Changing a format option in the main window (save mode 22/36, "save all data", the c698p fix, icon attribute 06/0C) writes straight into the document's options. The document is never told that anything changed. Because of that, the change cannot be undone, the menu is not marked as modified, and the comparison panel only catches up through a separate set of click handlers. Option changes should behave like any other edit of the menu: one undoable step, with every view following the document.

Today each option control's clicked signal is wired to a lambda in ConnectControls that mutates `document_.options()` in place. The one exception is the save mode, which goes through ChooseSaveMode; that calls SelectSaveMode and then ShowFormatOptions itself. Nothing passes through the document, so no DocumentChanged notification fires. The comparison code works around this. It attaches its own clicked handlers to the same six buttons to call `compareLink_->CompareSoon()`, and it relies on the window's handlers having been connected first. That ordering dependence is fragile, and the options stay outside the undo history.

The document now has SetOptions, and ApplyProfile for catalog-plus-options changes, so I'll route every control through one helper, ChangeOptions. It takes a function that edits a FormatOptions. It copies the current options, applies the edit and hands the result to `document_.SetOptions`. Copying rather than mutating in place lets the document compare old and new values and record one undoable step. Keeping the per-control lambdas small means SelectSaveMode keeps its own rules for the save mode, whatever they are. I'd rather not add six named slots. ChooseSaveMode goes away, and the controls are refreshed from the document's change notification instead of being refreshed directly.

Follow-on work: remove the extra clicked connections in CreateComparison along with its QCheckBox/QRadioButton includes, and declare ChangeOptions in the header. I also need to check that DocumentChanged refreshes the option controls and the comparison. A test should click each control and then check four things: the options changed, one undo step exists and restores the previous values, the controls show the restored state, and a comparison is requested. Clicking an already-selected radio button should probably leave no undo step.